The header for "Save" only says it returns true when the file is written. It never says what the confirmation message shows. After a quick setting the current settings name is a bare file name, so the comment should state that the confirmation gives the full path written, including its folder. The surrounding code should also follow the formatter's layout.

Right now `save` writes to the current settings file, or falls back to Save As. When the write succeeds it shows "Settings saved as " plus `target.string()` under the title "Saved OK". After a quick setting, `settingsPath()` is only "voice.set". The existing test already expects the message to hold the path under the settings folder, not the bare name. So the message is the only place the user sees where the file landed, but the header comment says nothing about it. I am extending the `save` comment to say that the confirmation names the path written. I am keeping "True when written" and leaving the signature as it is. I also want the trailing comments on `WaveSettingsOutcome` aligned the way the formatter wants them.

The same pass tidies the implementation. The three yes/no questions in `lookUpWaveSettings` become named constants, which makes the branches readable. Their text must stay byte for byte the same, including the "recommened" spelling, because the tests compare text exactly. I note that spelling in a comment so nobody "fixes" it. The long notifier call and several test lines are only rewrapped. The test include order moves the manager header in among the other project headers. The quick-setting test should keep pinning the full settings-folder path in the saved message.